The dialog classes and their widget members have names that say nothing about what they are: the login window's class is FormLogin and its OK button is command2_, the input box is FFFIB, the drug search is FFFDS, the governorate map is FFFMHFZ, and lists and panels are list1_, label1_ and p1_. Reading or changing this code means working out each name first. I want these classes and members to have plain, descriptive names. Nothing the user sees or does should change, and any lookup that finds widgets by their object names must keep working.

The login dialog's code works. It builds the user number and password fields and a clickable OK label. It filters Enter so that login happens on key release. It checks or sets the password, and it opens a confirmation box to have a new password typed again. The only problem is the naming. The class is FormLogin, the OK label is command2_, and the confirmation box is an FFFIB. In the other dialogs, names like FFFDS, FFFMHFZ, list1_, label1_ and p1_ are just as unclear about what they hold. I rename FormLogin to LoginDialog, command2_ to okButton_, FFFIB to InputDialog, FFFDS to DrugPicker and FFFMHFZ to GovernoratePicker. The members become searchCaption_, names_, districts_ and map_, each named for what it shows.

I rename only C++ identifiers and leave every setObjectName string as it is: "FormLogin", "Command2", "FFFIB", "FFFDS", "List1", "Label1", "P1" and the rest. This is the main choice here. The object names are used at runtime, not just for reading. For example, confirmNewPassword finds the input box's line edit with findChild<QLineEdit*>(QStringLiteral("UserInput")) so it can switch it to password echo. Style sheets, tests or other findChild calls probably look up these strings too, so renaming them would risk silent breakage with no compiler error. Renaming only the C++ names means the compiler catches every reference I miss.

In the login file the changes are the constructor and the qualified names of OPenLogin, eventFilter, logIn, admit, confirmNewPassword and setWorking. The connect call for the OK label now points at LoginDialog::logIn. The grid layout, the tab order and the list of controls that setWorking disables all use okButton_. confirmNewPassword builds an InputDialog instead of an FFFIB. The header changes the class declaration, the explicit constructor and the member. I keep OPenLogin as it is for now. It is public, and its callers probably sit elsewhere, so renaming it is a separate step.

The other dialogs need the same treatment. The input box's constructor, accept, cancelInput, setPrompt, setStartValue and eventFilter all take the new qualifier, and AskInput creates an InputDialog. In the drug picker, the connect now points at DrugPicker::refill, and the event filter's comparisons against the list use names_. In the governorate picker, the itemClicked connection goes to GovernoratePicker::pick, and the governorate labels are parented to map_. After these edits I still need to search the whole project for every remaining use of the old class names. That includes the code that creates FormLogin at startup, any uses of FFFDS or FFFMHFZ, and their headers. Any stray forward declarations also need updating, or the build breaks.

One edge case is a clash with an existing class. I need to check that nothing else in the project is already called InputDialog, LoginDialog, DrugPicker or GovernoratePicker, or these names will conflict. Qt's own QInputDialog has a different name, so it does not clash. Another edge case is moc. These are Q_OBJECT classes, so the meta-object data gets regenerated under the new class names. I should check that nothing compares against metaObject()->className() or uses qobject_cast on a string.

A test should confirm that behavior has not changed. After constructing a LoginDialog, findChild should still locate "Command2" and its objectName should still be "FormLogin", and a new password should still open the confirmation box with its "UserInput" field set to password echo. Pressing Enter in either login field should still log in on key release. The input box should still put its text in InputBoxResult on accept and put the cancelled marker there on cancel.